The maximum level shown for each skill must never be more than a save can store, and never negative. A skill the module does not define should have a maximum of 0. Every place that needs this limit should get the same answer, because today the check is tied to the editor state and cannot be reused or tested on its own.

Today the character report gets each skill's "max" from a SkillLimit member on the editor state. Wherever that limit comes from, it is tied to the whole state, so no other caller can reuse it and no test can check it without building one. A skill level lives in a few bits of the save, so a module maximum above kHighestSkillLevel cannot be written back. A negative maximum, or an index past the definitions, needs a defined answer. I want one function next to the skill definitions that takes the definitions vector and a skill index. It returns the module's maximum clamped between 0 and kHighestSkillLevel, and 0 for an index that is negative or past the end.

Taking the vector instead of EditorState keeps the function free of editor concerns, and the report can call it with state.Skills. It needs the save format header for the constant and <algorithm> for std::clamp. The old member on EditorState probably should go or call the new function; that still needs a look. A test should pin the cases: a maximum of 10 stays 10, 20 becomes 15, -3 becomes 0, and indices 3 and -1 give 0.